An extraction today finds trouble only once it is already writing. A path too long for its entry, a cut or damaged setup file, or a full disk shows up partway through and leaves the target folder half changed. The run should walk every header and check the target before anything is written. That means the deepest path length and the free space, counted by allocation unit and less what the replaced files give back. The caller should get a last word before the first write. The test support must record these refusals and survey reports, and must build archives shaped like the format's own archiver makes them.

The test reports structure, `ExtractionReports`, records three things: entries started, failures with their reasons, and damaged archives. `Quiet()` means no failures and no damage, and `Summary()` prints those two kinds. The run is gaining two listener hooks in the settings. One refuses a target, with a reason and a survey. The other asks a last question before the first write and gets a yes or no back. Tests that only listen through the old three callbacks cannot see either hook. A run that is refused up front would even look quiet to them.

So I give the reports a list of refusals, each a target and a `TargetRefusal`, with equality and a `PrintTo` so gtest messages stay readable. The listener receives an `ArchiveSurvey` whose `longestName` is a `const char*`. I don't want to assume it outlives the callback, so each survey is copied into a value type that owns its string. Refusals and the first-write question both push surveys into one ordered list, which lets a test check what each stage saw. An `allowFirstWrite` flag, true by default, decides what the recorder answers, so a test can make the last word refuse. `Quiet()` must count refusals too. `Summary()` and `Clear()` need to cover the new lists, and `Listen` has to wire up both new hooks.

The walk seeks over every header, so the tests need archives that are harder to walk than our writer's. Two shapes matter. One has comment blocks embedded the way the format's own archiver does it: behind the main header's 13 bytes, in place of our writer's extension, and behind a file header's name. That comes with the comment flag, a larger HEAD_SIZE and a fixed HEAD_CRC, with stored and packed comment data both possible. The other has no writer extension and no end block, as other writers make it, so the walk has to take the end of the file as the end of the archive. `FixHeaderChecksum` already exists. For headers that carry comments, though, that archiver's CRC covers only part of the header, so the helper has to pick the covered span by the header's kind. Otherwise the comment archives would read as damaged.

I considered letting each test patch bytes by hand. But the offsets differ between main and file headers, and the flag, size and CRC must stay consistent. One `WithComments` helper that takes named entries keeps that in a single place and leaves the entries' data untouched.

The tests should pin down several things. A cut archive, whether cut inside a header or between entries, and a flipped byte both end the run with the target folder exactly as it was. A name one character past the limit is refused with `kTargetPathTooLong`, and the survey names that entry; one that just fits passes. The bytes needed round each file up to the cluster and subtract the old files being replaced. The disk question goes to the right folder. Saying no at the first write leaves nothing written and nothing deleted.